Saving a document is harder to follow than it should be. There is one path that writes into an unnamed file and links it into place afterwards, another that writes a named temporary file, and callers that hand a temporary path to an outside library, such as the sample Excel workbook writer, clean up after themselves by hand on every error branch. I want a single, plain way to save. Write the new contents beside the target and swap them in one step. Never leave a half-written target or a stray temporary file behind when anything fails.

Today `write_file_atomically` goes through `write_pending` and `commit_pending`. `write_pending` first tries `unnamed_file_open` on the target's folder. If that works, it writes with `file_write_all` and later links the handle to the target with `unnamed_file_link`. If the target already exists, it links the handle to a temporary name beside it and calls `atomic_replace`. If no unnamed file is available, it falls back to `write_temp_beside`, which uses a named temporary and an `ofstream`. `PendingFile` carries either a handle or a temp path, with move operations and a `discard` to keep the two straight. `make_excel` does its own version of this: it gets a path from `office::temp_path_beside`, lets libxlsxwriter write there, and removes the temp by hand on each failure.

The unnamed-file path buys one thing: on Linux the new document is invisible until it is committed. For that it needs a second code path, platform hooks and tests that only run on Linux, and it still falls back to a visible temporary name whenever a file is being replaced. I would rather have one mechanism everywhere. The new contents go to a temporary file in the target's folder, which `std::filesystem::rename` then moves over the target. On POSIX that replaces an existing file in one step, and on Windows it goes through MoveFileEx with MOVEFILE_REPLACE_EXISTING.

I'll wrap this in a small object, `AtomicFile`. It picks a temp path when it is built, and `commit()` renames that path and marks it done. Its destructor removes the temp unless the file was committed. Any throw, whether from opening, writing, closing or a failed rename, therefore leaves nothing behind, with no cleanup code at the throw sites. `write_file_atomically` keeps its error reporting: "permission denied" as the fallback when the open fails, "I/O error" when the flush or close fails, and the filesystem error's code when the rename fails. `make_excel` can hold an `AtomicFile`, pass `temp_path()` to `workbook_new`, and drop its manual removes.

The temp name generator moves into this file. It builds a name of the form dot, target name, ".vandrel-tmp-", then up to 16 hex digits. The digits come from a per-process random seed XORed with an atomic counter times a large odd constant, so two saves running at once in one process never get the same name. The target name is cut to 200 bytes before the suffix is added, so the temp name fits wherever the target's own name fits. The cut steps back over UTF-8 continuation bytes so it never splits a character, which matters for these mostly Chinese file names. The leading dot keeps the temp name out of the way in most listings.

Elsewhere, `PendingFile`, `write_pending` and `commit_pending` go away from the header. The declaration of `temp_path_beside` likely goes too, since it becomes file-local. The platform helpers `unnamed_file_open`, `unnamed_file_link`, `file_write_all` and `file_close` probably lose their last users, and `atomic_replace` may as well, so all of these need a check before they are removed. The `PendingFile` test and the pieces and pipe write test go with them, along with the `<thread>` include they needed. `AtomicFile`'s copy behaviour also needs a look, since a copy would remove the same temp twice.

Tests should pin down a few things. An existing target keeps its old contents until the commit and has the new contents after it. The folder holds only the target after both a successful save and a failed one, including a save where the rename fails. A target whose name is close to the 255-byte limit can still be saved. A many-piece `write_file_atomically` produces the pieces joined in order, empty pieces included.